In levels with many water mirrors or lights, the field does unbounded work every frame. Each mirror re-captures the whole field into its own full-size texture, even when it is far off screen, and each light builds its fan every fixed step however many lights there are. Texture memory and frame time grow with the level's content instead of staying bounded. We want a shared limit on how much mirror texture the level holds, and on what lights may do per step. Mirrors far from view should skip capturing, and mirrors that leave should free their share.

Today the scene's visit draws the layer first. Then, for each entry in m_captureTargets that is not null, it hides the UI layer and re-captures the field into that mirror. No mirror gets a say. Lights, for their part, call m_fan.build with no bound from any field.

I'll give the scene a KXPMirrorBudget, held in a shared_ptr because the mirrors that take texture from it keep it. A mirror that outlives the scene's walk can still give its pixels back when it goes. Each frame, mirrorCaptures starts the budget's frame and asks every target, in list order, whether it captures. It passes the budget and a rectangle covering the screen plus one window on every side, so a reflection coming into view was already captured. The asking has to happen before CCLayer::visit, not after it as the capture loop does now: a mirror that declines must show no reflection in the frame being drawn. When there are no mirrors, visit just draws the layer and returns. Null targets are skipped as before. The mirrors are still copied and retained for the walk.

Lights get a KXPLightBudget member. fixedUpdate restarts it with beginStep, and the override of the level field's lightBudget hands it out; that accessor returns null by default, meaning no bound, so other fields keep their behaviour. The test fake mirrors need capturesInFrame overrides. The field test should check that every mirror is asked in list order before any capture begins, and that one that declines is not captured. A mirror test should check that a reduced texture still maps the whole band onto it, and that removing the mirror lowers heldPixels by exactly its texture's size.